The fan-curve following is wound into the main window. Reading the stored curve and mode, picking the segment for each temperature, taking the selected GPU's cooler, writing the level again after a driver reset, and handing the fan back to the driver all live inside the dialog. None of it can be exercised without creating that window. I want the fan behaviour to work without any window, so tests can drive it with temperatures against the simulated driver and check what it wrote. The main window, the tray and the fan-curve panel should behave exactly as they do now.

Today `CQuiloDlg` does all of the fan work itself. It implements `FanCurveFollower`, so the curve panel's Apply lands in `ApplyFanCurve`, which rebuilds the segments and writes the curve to the profile. Rebuilding goes through `UseFanCurve`, which fills `m_fanSegments`, resets `m_segmentIndex` and `m_lastSegment`, and calls `HandFanBack` when the table is empty and the mode is not auto. `ReadFanLimits` reads cooler 0's default min and max for `m_fanGpu`. Every `Refresh` does three fan things: it calls `FollowSelectedGpu` when the settings panel's GPU differs from `m_fanGpu`, reads the level with `GetCoolerLevel`, and compares `m_gpu.Recoveries()` with `m_driverRecoveries` so it can write the curve again after a reset. The dialog also holds `m_fanAuto` and the `CFanGuard`. With all of that state living in a window class, a test can only reach it by creating the dialog.

My plan is to move all of it into a plain class, `CFanControl`, in a `fan` folder. `FanCurve.h` moves into that folder too, out of `app`. The class is built from the `CGpuControl` and `CIniFile` it uses. Its interface is `Load` to read the mode and curve, `Curve` for the panel, `FanAuto` for the switch image, `ApplyFanCurve` for the panel, and `Tick(temperature)`, which does one step of following and returns the level to display. I could keep the dialog as the follower and only pull out helper functions. But the state (segment index, guard, recovery count, the GPU being driven) is what has to survive between ticks, so a helper approach would leave the hard part in the window. Putting the state in the class lets a test drive the whole thing.

The dialog gets thinner. `OnInitDialog` calls `m_fan.Load()` and passes `m_fan.Curve()` to the panel. `ShowFanModeButton` asks `m_fan.FanAuto()`. `Refresh` no longer checks the GPU selection or the recovery count; it takes `m_fanLevel` from `m_fan.Tick(m_temperature)`. That means following the selected GPU and rewriting after a reset probably move inside `Tick`. `LoadStartupSettings` no longer reads fan limits. The `FanCurveFollower` interface goes away, and the panel is constructed with `m_fan` instead of `*this`. The panel's own files need a matching change. `ReleaseFan` should hand back every fan the control has taken, not just cooler 0, so no card is left at a fixed level on exit.

Declaration order matters here. `m_fan` is constructed with references to `m_gpu` and `m_ini`, so those two members have to be declared before it. Today they sit after the panels, so they move up. `m_fan` also has to come before `m_fanCurvePanel`, which is given a reference to it. The comment in `OnInitDialog` about a curve-mode start taking the fan at the first tick still has to hold. `Load` therefore must not touch the cooler; the first `Tick` does.

The window test's `TestableQuiloDlg` exposed `ApplyFanCurve` and `m_fanAuto` through `using` declarations. It now forwards both to `m_fan`. Other tests that read `m_fanAuto` directly probably need the same change and still need a look.

The new test builds the control over a two-card simulated scenario, where the cards have different cooler minimums, with a temp profile file. It should pin two things down. First, reading: a stored mode keeps whatever curve it finds, damaged or missing points included; only an unreadable mode hands the fan to the driver; and reading rewrites nothing. Second, following: feeding temperatures and reading back the driver's `SetCoolerLevels` log gives the expected GPU, level and policy for each write. Refused writes are recorded as such, and hand-back after an empty curve or on release is checked against the driver too.